The tool windows (Conversion Controls, Render Styles and Postrender) now open as native windows of their own instead of being drawn inside the main window. The Xvfb test that opens each one from the window picker still assumes the old arrangement. It looks for each window at a rectangle inside the main window, crops its screenshot from the main window, and clicks the Columns slider at main-window coordinates. The test should follow the windows to where they now live. Each window should still be shown to open from the picker and be saved as a screenshot. Up on the focused Columns slider should still queue a render.

Today the test builds a HeadlessLayout and, for each tool window, runs `tool_window`. That taps M with the modifier flag set, finds the window's button in the top popup, clicks it and draws a frame. It then takes `frame->Rect()` from `find_tool_window`. For Conversion Controls it also scans the child windows whose names begin with the frame name plus the spec's `scroll_id` to find the Columns slider. On the real app, `open_from_picker` focuses the main window and waits for Alt+M to change the area around the button. It clicks the button, then waits up to 20 seconds for more than a third of the recorded rectangle to change. Finally it crops that rectangle out of the main window as the screenshot.

All of that depends on the tool window being a region of the main window. Now that the view context can hand tool windows to a `NativeToolWindows` implementation, each body is drawn in its own native window with its own ImGui context. The picker button is still in the main window, so its headless position stays valid. The tool window's rectangle and the slider position are a different matter: they are no longer main-window coordinates. Waiting for the main window to change there proves nothing. Cropping the main window gives the wrong picture, and a click at the slider's point lands on whatever the main window shows underneath.

I'll split the in-process work in two. Picker buttons are still found in the main window's layout. The slider is found inside the tool window's own context once that window is opened headlessly, as a point relative to that window. I take the three picker buttons before opening Conversion Controls in-process, probably so they come from the same picker layout the real run sees on its first pick. On the real app, I choose from the picker and then identify the new top-level X window by its title, rather than watching pixels change inside the main window. I screenshot that window once it has settled, and click the slider relative to that window. The old `XSetInputFocus` back to the main window after the slider click has to go. Up must now reach the tool window that the click focused, not the main window.

Native windows open wherever the platform or the spawn point puts them, so one can sit over the picker and block the next pick. After the Up check I move Conversion Controls beside the main window, at x equal to the main width. I move Render Styles to just inside the right edge, lower down. Each move is asserted so that a silent failure does not turn into a confusing miss on the next pick. If the platform cannot make native windows, the tool windows go back inside the main window and this test will not find them as their own windows. That is acceptable here, because the test is meant to exercise the native path under Xvfb.

The headless helpers for these steps need to live in a shared header next to the existing Xvfb layout code. That covers the native-window layout, choosing from the picker, clicking inside a given window, moving a window and taking a settled screenshot of one window. Those helpers still need writing or checking, including how a window is matched by title and how long the wait lasts. The file's opening comment should also say "window sizes", since more than one window is now involved.

The test should pin down several things. Each of the three windows opens from its picker button as a separate window with the expected title. A screenshot of each is saved, plus one of Conversion Controls after Up. A click on the Columns slider followed by Up changes the status line, with a full-screen shot saved if it does not. The app is still running at the end. I am also adding distinct messages for the in-process lookups, so a missing menu, picker button or slider fails before launch with a clear cause.